The project does not build when several source files are compiled as one translation unit, as in a unity or jumbo build. Some files each define their own private helpers with the same name, such as a 20-point status bar height, a footer height and a test view class, and these collide. Every file should compile together, with layout unchanged.

This controller keeps a file-local constant named statusBarHeight, set to 20, next to barHeight. resetStyleForIOS7 uses it for the height of the status strip. addBackButton subtracts it from the bar's y position when the system is older than iOS 7. The navigator view and the custom tab bar controller each define a constant with the same name, value and anonymous-namespace scope. The login and register controllers each define footerHeight, with different values (160 and 120). An input test defines a Listener view class. When these files are merged into one translation unit, the anonymous namespaces merge too, so the names are defined twice.

I could move one status bar height into a shared header. But the footer heights differ, so I'd still need renames there. I prefer one consistent approach: give each file-local name a prefix for its owner, here chrome, and keep each file self-contained. barHeight probably needs a check for the same clash. The values stay the same, so a test should confirm the merged build compiles and that the status view frame and back-button bar placement are unchanged on iOS 7 and earlier systems.